The practice-timer tests cover one behaviour twice. One test checks that a run ends on the first tick once the allotted time is used up. A second, nearly identical test repeats the same checks for runs that start just before noon and just before midnight. The first test also asserts on what happens after the run ends, which is not its subject. I want one test that pins down the end of a run, for both the plain case and the clock-rollover cases. That makes it easier to see what each test guarantees and cheaper to maintain.

Right now there are two tests. RunEndsAtTheFirstTickWithTheAllottedTimeUsed sets the allotted time to 120 and clicks Play. It advances 119 seconds and expects the run to still be going with "1 : 59.00" elapsed. After one more second it expects the run stopped, Timer1 disabled and "2 : 00.00" shown. It then advances four more seconds and checks that lstPitch is enabled again, nothing is sounding and no timers are pending. RunAcrossNoonOrMidnightKeepsCountingAndEndsOnTime loops over hours 11 and 23, with the wall clock starting at 58:30 past the hour, and relies on a default allotment of five minutes. It makes the same before-and-after checks on the run and the elapsed caption, but not on Timer1, and then advances four seconds with nothing asserted afterwards.

Both tests ask the same question: does the run end exactly when the allotted time is used, whatever the time of day? I'll fold them into a single table-driven loop. Each row carries the starting hour, the allotted seconds, the caption expected on the last tick and the caption expected at the end. The plain case becomes a 9 o'clock row with 120 seconds. The noon and midnight rows set 300 explicitly instead of depending on the default. I considered keeping two tests that share a helper, but a loop with SCOPED_TRACE on the hour is shorter. It still says which case failed.

The cleanup checks after the run (settings unlocked, silence, no pending timers) describe what a finished run leaves behind, not when it ends, so I'm dropping them here. The Stop and run tests probably cover the same ground, but I still need to confirm that before relying on it. The Timer1-disabled check moves into the loop, so every row now pins it.

One edge case needs care. Without the trailing four-second wait, each iteration clicks Play while the previous question may still be sounding. The ASSERT_TRUE on exerciseRunning right after the click guards against a silent failure to start. The elapsed arithmetic of allotted × 1000 − 1000 must give exactly the one-second-short tick in every row.